Reading the text of a QTableWidget cell, or of a whole row, is written out by hand in several editor forms. The SFC form alone does it four times: the partition rows, the NOR chip rows, the search filter, and the NOR export id lookup. The MMC form and the eFuse form each keep their own private copy. Every copy has to treat a cell with no item as empty text, and keeping them in step is error-prone. One shared way to read cell and row text should be used by all the editor forms. Behaviour must stay exactly as it is today.

Today SFCForm::partition_row_cells and SFCForm::nor_row_cells each walk every column of their table. They append item->text(), or an empty QString when item() returns nullptr. The search in on_pushButton_search_clicked repeats the same null check on one column before its case-insensitive contains test. The export handler does it again for the id in column 1. Elsewhere, the MMC form has a file-local cell_text, and EfuseForm has a private cellText member bound to its one table. The cause is simply that there has never been a shared home for this small helper, so each form grew its own.

The editor widget helpers header already collects small cross-form utilities such as named and select_stored_text, so I will put two free functions there. cell_text takes a table, row and column. row_texts returns a row's texts in column order. I prefer free functions that take the table over keeping per-form members like EfuseForm::cellText, because a member is bound to one table and cannot be reused. The MMC version already has the right shape, so I lift it out rather than invent a new one. I keep partition_row_cells and nor_row_cells as one-line wrappers so their callers stay unchanged. The header needs forward declarations for QStringList and QTableWidget.

The edge cases to keep are a missing item giving an empty string and a row covering every column, not a fixed three. A search cell with no item still reads as empty. So it is hidden unless the search text is empty, which is what happens now. In the export handler, a missing id cell still gives empty text, toUInt fails, and the existing failure handling runs as before.

Besides the SFC form, I remove the MMC file's local cell_text and add the header include there, and I drop EfuseForm::cellText and its declaration in favour of cell_text. Any other forms that repeat this pattern probably deserve a look. A test should cover a table that has some cells without items. cell_text should return an empty string for those cells. row_texts should return columnCount entries in order, with empties in the gaps.